Several test files each define their own hand-rolled Tavorin laser stub on top of AbsentTavorin, with overlapping fields and differing call-recording formats. We want one shared fake laser that all these tests use, so the stubs stop drifting apart and new tests don't add yet another copy.

In this file, SelectionLaser derives from AbsentTavorin and overrides only fConnected, which returns a public Connected flag that defaults to false. SelectionInstruments hands it out through Tavorin(). The other test files have near-duplicates: RunLaser, HwFakeTavorin, RateLaser and ConnectingLaser. Between them they re-declare Connected, Driver, rates and effective range, and RateLaser records calls in its own way. Switching this file to the shared FakeTavorin means including its header instead of ITavorin.h, deleting SelectionLaser, and making Laser a mutable FakeTavorin.

This only stays behaviour-neutral if FakeTavorin exposes a public Connected field that defaults to false and that fConnected reports. That is probably true, but it needs checking. Tests here that set Laser.Connected should then compile unchanged. I prefer a single fake over a shared base class of overrides, because the other files also need Driver, Effective, MaxRate and a call log in one place. I'll run the selection tests to confirm that the connected and disconnected paths behave as before.